Several places turn a picture's key colour into see-through pixels: transparent images, the field's mixer pictures and sprite frames. Each has its own copy of the keying loop, written slightly differently. They should share one definition so every transparent picture and frame is keyed the same way.

Today the same scan-every-pixel loop appears three times. The field's keyed helper and FieldSprite::keyed mask pixels to RGB with 0x00FFFFFF. TransparentImage instead forces alpha on with 0xFF000000 before comparing. The field helper and TransparentImage both guard a null picture before reading the bottom-left pixel. FieldSprite keys on sprites::FrameBackground, while the other two key on the bottom-left pixel. I am adding two helpers next to pointsToPixels and pixelFont in the canvas code and declaring them in its header. One is a see-through function that takes an explicit key. The other returns the usual bottom-left key. A single keying function with a separate key-picking helper fits both the fixed-colour and bottom-left cases, where one bottom-left-only function would not.

The key's alpha is masked off so a caller can pass an opaque QRgb. Matching pixels become 0, which is fully transparent. The bottom-left helper returns 0 for a null picture. A null picture stays null, because the loops never run. The callers in the field and sprite files need the canvas header included. Tests should check that key pixels become 0 whatever their alpha, that other pixels are untouched, and that null input gives null output.